Two raster tests, the one checking that a draw clip changes only its own area and the one checking that a window of a picture gets the picture's pixels, each build the same set of shapes by hand: a disc, an open zigzag, a dashed stroke and a translucent sprite. Each also carries its own copy of the pixel-by-pixel loop that compares a result against the whole picture inside a kept area and against the background outside it. The duplication makes the tests harder to read and easy to let drift apart. The fixtures and the check should be shared, with no change to what either test asserts.

Right now `ADrawClipChangesOnlyItsAreaAndThatAsUnclipped` and `AWindowOfAPictureGetsThePicturesPixels` each build the same circle with `Path::circle(30.3f, 27.6f, 19.2f)`. Each builds the same three-point open path through a `PathBuilder`, the same dashed `Stroke` of width 2.5 with `Dash{3.0f, 2.0f, 0.5f}`, and the same 9×7 `HALF_RED` sprite. The first test calls the path `zigzag` and the second calls it `open`, though the geometry is the same. After drawing, each test walks the pixels and does a `memcmp` of four bytes per pixel. Inside a kept rectangle the pixel must match the whole picture `w`, and outside it the pixel must match a 1×1 pixmap filled with `ground`.

The two loops differ in two ways. The clip test walks 0..64 in both directions and always has a rectangle, either `area` or its intersection with `inner`. The window test walks `p.left()..p.right()` and `p.top()..p.bottom()`, because `p` is a window into a larger frame, and it has a rectangle only when `clipped` is set. Both are really one check: pixels inside an optional kept rectangle match the picture, and all other pixels match the ground. Walking the pixmap's own left/right/top/bottom covers the full 64×64 case too, provided a plain view of a 64×64 pixmap reports 0 and 64 for those bounds. I should confirm that in the `Pixmap` accessors before relying on it.

So I'll pull the shared shapes into a small struct with default member initialisers, `CutShapes`. The open path is built in an immediately invoked lambda so it can be a member initialiser. Designated initialisers let `dash` go straight into the `Stroke` initialiser, which saves the separate assignment. A namespace-level builder function that returns a tuple would also work, but named members read better at the call sites (`s.disc`, `s.open`, `s.dashed`, `s.sprite`). The sprite is an `OwnedPixmap` member, and both tests only take a `PixmapRef` of it, so a `const CutShapes` is fine as long as `PixmapRef` can be built from a const `OwnedPixmap`. That needs a check.

The comparison becomes a free function, `expect_picture_inside`, which takes the pixmap under test, the picture, a `std::optional<PixelRect>` and the ground colour. When the optional is empty, every pixel is expected to match the picture. That case is the unclipped window, and the old `!clipped ||` condition handled it. The clip test passes `nested ? *intersect(area, inner) : area`, which converts to the optional implicitly. The window test passes `clipped ? std::optional(clip) : std::nullopt`.

The helper uses `ASSERT_EQ` inside a void function. That only returns from the helper, not from the test, which is acceptable here because the failure is still recorded and the test is still reported as failed. The messages that used to carry `nested`, the window origin and `clipped` move into `SCOPED_TRACE` calls placed just before each call. A failure still reports which case broke, and the helper only prints the pixel coordinate. `SCOPED_TRACE` sits inside the loop body, so its scope is one iteration and it does not pile up across iterations.

Nothing else in the file needs to change. The huge path and the transforms used only by the window test stay local to it, and both draws keep their paints and filter qualities. I have to make sure `<optional>` is available in this file. The tests themselves are the check: both should pass exactly as before, and the helper should still catch a pixel that is wrong either inside or outside the kept area.